The requantise path builds its own coefficient record and three stores by hand, duplicating the allocation that the forward transform's record builder already does. Requantise should get its stores the same way, so the allocation and its null-on-failure behaviour are written in one place.

Today new_coefficients_for checks its arguments through forward_arguments, which yields luma and chroma sample counts. It then makes a record with new_dct_record and fills YdataDCT, CbDataDCT and CrDataDCT via samples(count, fill), returning null if any step fails. requantise repeats that sequence with new_written_samples and resets out itself on failure. I can't simply call new_coefficients_for from requantise: it wants a PDCBCR input, a rate and blocks, and requantise only has the sizes from an existing DCTDATA. So I'll split the allocation into a function that takes the two sample counts and a Fill, declare it in the header next to new_pixels_for, and have new_coefficients_for call it once the arguments pass.

requantise then calls it with Fill::written, returns false when it gets null, and sets YBlks and CBlks as before. On failure out is already null, so the explicit reset goes away, and so does the result_memory.h include there, probably. A test should check that requantise still gives toDCT2's coefficients at every rate, reusing a matching record and replacing a mismatched one.